When the camera app exits, whether through an early error or end path or through the normal shutdown at the end of the run, the main window and the blank dialog window are left alive after the objects that own them are torn down. The client device context is also released only late in the early-exit path. Shutdown should tear windows down cleanly before their owning objects go away, so nothing outlives its object or receives messages after teardown.

The endPath lambda currently calls Term(), then CMainFrame::DestroyInstance(). Near the end it releases clientDc against g_hMainWnd, and it never destroys g_hMainWnd or m_pBlankDialog's window. The normal shutdown sequence behaves the same way: it calls Term, RestoreOrientation, and the SMS unregister, then goes straight to DestroyInstance. So the HWNDs survive their C++ owners and can get messages routed to freed objects. I want to release the DC first, while g_hMainWnd is certainly still a valid window, and null clientDc so a second pass cannot release it twice. After Term() I want to destroy the blank dialog and then the main window, before the frame instance is destroyed.

The early path can run before either window exists, so there I guard with m_pBlankDialog being non-null and IsWindow(), and IsWindow(g_hMainWnd). The normal path only runs after a full startup, so there I call DestroyWindow on the dialog directly, delete it, null the pointer, and then destroy the main window. One thing I still need to check is whether the early path should also delete m_pBlankDialog, or whether ownership lies elsewhere. Tests should cover three cases: an early failure before the windows exist must not crash, a normal exit must leave no live top-level windows, and neither path may release the DC twice.